The comment on the preset-loading declarations promises that presets with values the recorder does not accept, or that are not numbers, are dropped with a debug-log line. Callers rely on that promise. The comment should describe accurately what loading a preset file does.

The comment above LoadQualityPresets, LoadVasPresets and their sibling currently says three things. Each loader clears the list and fills it from the file if the file exists. A missing key reads as 0. A preset holding a value the recorder does not accept, or no number at all, is left out with a debug-log line, so a chosen preset can never put such a value into a profile. Going by how the loaders read values, which I still need to re-check against their definitions, the third claim probably does not hold. A key without a number seems to come back as 0, like a missing key, and a number seems to be cut down to its low byte rather than rejected.

I want the comment to match that behaviour instead of describing validation that does not run. It also needs to say that each section of the file holds one preset. The declarations stay the same, so no caller has to change. A test should pin down three cases: a missing key and a non-numeric key both load as 0, and an out-of-range number loads as its truncated byte.